Cipher selection in the file transform path still relies on raw method numbers: 1 means Triple DES, and anything else falls through to Rijndael. Block size and key length come from separate helpers that take the same bare integers. This makes it easy to pass the wrong value and hard to read. The code should name the cipher it means, and each cipher's block size and key length should come from a single description of that cipher.

Right now `RunCipher` checks `item.Method == 1` and passes literal 1 or 2 to `keys.KeyFor`, and it gets the Rijndael key length from `CipherKeys::KeyLengthFor(2)`. `TransformFile` uses `BlockSizeOf(item.Method)` twice: once to reject decrypt inputs that are smaller than a block or not a multiple of it, and once to add a block to the expected size when encrypting. The meaning of 1 and 2 is spread over three helpers. `EcbBlocks` already takes an `EncryptionMethod` and is moving to `names/encryption_method.h`, so these call sites should use the named enumerators `kTripleDes` and `kRijndael`. Block size and key length should then come from the per-method record that `CipherMethodFor` returns.

I keep the existing branch shape. Triple DES gets its own branch, and every other method goes through Rijndael, so the behaviour does not change. I don't add a third case here. The remaining callers of `BlockSizeOf` and `KeyLengthFor` need a look before those helpers can be retired. Tests should pin down that both methods round-trip. They should also check that a decrypt input shorter than one block, or not block-aligned, still fails with `kTruncatedReason`, and that encrypting adds exactly one block to the expected size.